When an update fails part-way and is rolled back, registry values that the run created where none existed before stay behind, so the record no longer matches what was there before the update. The registry interface can only read and write values. It needs a way to take back a single value, and to make sure the rollback's writes reach the disk before the program goes on. Every registry backend should behave the same way: a missing value or section is not an error, the other values stay, and a refusal is reported.

Today a RegistryKey can only ReadString and WriteString. An undone update can restore old values by writing them back. It cannot remove a value it created, so the rollback leaves a stray ProgrammVersion in a section that had none. I am adding a pure virtual DeleteValue(section, name) to the key interface, plus a Flush that does nothing by default. The Win32 key opens the subkey and treats ERROR_FILE_NOT_FOUND on the section or the value as success. It calls Fail on any other error code. It leaves the section in place. The refusing test wrapper has to forward DeleteValue and throw RegistryError for its refused section, the same way it already does for writes.

I am putting this into the shared typed contract suite rather than into per-backend tests. That way every backend, fake or real, has to agree on the semantics the rollback code depends on. The test needs to pin down several things. Name matching ignores letter case for both the section and the value. A value of any type can be deleted, including a DWORD, even though reading a DWORD raises an error. A missing value or a missing section is not an error. A sibling value such as path survives. Deletes are written out after Flush and once the handle is released, which I check by reading through a fresh open.

A refused section must make DeleteValue throw platform::RegistryError. I am not asserting what a refused section reads as afterwards, because the earlier refused-write test shows that this differs by backend. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not run. Any other RegistryKey implementation in the project now has to implement DeleteValue, and those still need a look.